The data ID list's link rows are only checked one way. Every link statistic the library has must appear, but a row may name a statistic the library lacks, and a host reading it gets -63. The link rows should match the library's link statistics exactly, as the ground station rows already do, so nothing listed is missing.

Right now EveryLinkStatisticTheLibraryHasIsARow walks probeOf<ComponentDLLInterface>(&ms). For each entry it asserts that listed(Device::LINK) contains that ID with the same value. It never checks the other direction, and its comment allows rows for statistics "a library does not have yet". So a stale or speculative link row, or one whose statistic was dropped, passes silently, and a host only finds out at runtime through -63. The ground station test just above already compares the walk and the listed map with one EXPECT_EQ. That is the stricter and simpler form, so I'll use the same shape for the link device and drop the per-entry loop and its tolerant comment.

The catch is that equality fails if any listed link row still has no statistic behind it. Before tightening the check I need to confirm the library now provides every link row, and the value each row records. If it doesn't, the row or the library has to change with this. The renamed test, LinkRowsAreExactlyTheLinkStatistics, should pin down both directions: no missing rows and no extra ones.